The UI layer cannot see which notes the routes are currently sending. The shell's event pump already keeps that list, but nothing hands it up. Windows such as a keyboard display need that list to show sounding notes. The UI should still run normally when the shell supplies nothing.

Today UiShellHooks is the only way the UI floor reaches the shell. It carries requestQuit and updateCheck as std::function members, and EnsureRenderer fills them in. The shell keeps its sounding notes as a KeyboardDisplayNote list reached through KeyboardDisplayNotes(). The UI has no path to that list. I could include the shell's header directly, but that breaks the rule in the comment that the UI floor reaches the shell only through these hooks. So I'm adding a third hook, soundingNotes, that returns a std::span<const KeyboardDisplayNote>. The header then needs <span> and model/keyboard_display_note.h.

Callers shouldn't have to null-check the hook. I'll put a SoundingNotes() wrapper next to ShellHooks() that returns an empty span while the hook is unset, which covers early frames and tests without a shell. The span only borrows the pump's list. It probably stays valid for a frame but not across event pumping, so callers should read it and not store it. A test should check that SoundingNotes() is empty with no hook and matches the installed list once one is set.